Opening a picture with the program ("Open with" in a file manager, or naming the file after the program in a terminal) does nothing: the window starts empty and the user has to choose or drop the picture again. The program also has no `--help` or `--version`, and any attempt to ask it first needs a display. A picture named on the command line, relative or absolute, should load as if it had been dropped on the preview, with the same warning if it cannot be read. `--help` and `--version` should answer in the terminal and exit, even where no display is available.

Right now the `Application` constructor creates the `QApplication` first and reads no arguments, and `exec()` just runs the event loop. Nothing looks at argv, so a file path passed in is dropped. The answer to `--help` also can't come before the `QApplication` exists, and creating it already needs a display. So I parse argv with a `QCommandLineParser` before anything else. If help or version is asked for, I create a short-lived `QCoreApplication` so the usage line carries the program's name, and let `showHelp`/`showVersion` exit there. Otherwise I create the `QApplication`, which takes Qt's own options such as -platform out of argv. Only then do I `process()` the arguments for real and keep the first positional one as the picture. The version string comes from a `TESSARINE_VERSION` macro, and I still need to check that the build defines it.

For loading, I don't want a second path beside drops. `Form1::p1_OLEDragDrop` already catches `RuntimeError` and reports it through `loadFailed`, and its `loadPictureFile` is moving to take a `DataObject`. So `exec` takes the drop handler, and the caller probably passes the form's drop method. It wraps the named file in a `DataObject` holding an absolute path with native separators. That matters because `loadPictureFile` splits the folder at `PathSeparator()`, and a relative name would leave the wrong source folder. The hand-over waits on a zero-delay timer, so the window is up before any message box appears. It goes through `dispatchEvent`, probably so errors are handled the same way as in other event handlers. The lambda captures `data` and `dropped` by reference, which holds because both outlive `QApplication::exec()`.

Tests should pin down that a named picture ends up loaded and previewed, that a relative path is resolved from the current directory, and that a bad file gives the same warning as a bad drop. With no argument nothing should load, and `--version` should print the version and exit.